A script can call the blur effect's setup with a huge slot count or interval, for example near the 32-bit maximum. The effect then sizes its buffers from those values and can exhaust the machine's memory. Saved records need the same protection. Counts and intervals should be held to sane upper bounds.

Today CEffectBlur::set applies only lower bounds: count is at least 1 and interval at least 16. It then reserves history for roughly interval × 0.06 × count entries and inserts count + 1 trail samples. With values like 2147483647 or 0xFFFFFFFF, either allocation is enormous. load reads count and interval straight from the file with no bounds at all, so a crafted save is just as bad. I'll add upper limits as public constants on the class, MaxCount = 256 and MaxInterval = 60000. The header documents them, and set and load both clamp with std::clamp. The up-front history reserve can go; it is only a hint, and it was the multiplied figure that blew up.

A test should feed the hostile pairs: both at INT_MAX, a huge count with interval 16, and both all-ones. It should check that set returns 0, that getCount and getInterval report the clamped values (an in-range 16 stays 16), and that after a few updates draw still produces ghosts. I still need to check how load's sample readers bound history and trail sizes on their own.